When a run is stopped partway, the status line still shows the last ten-step count written before the stop, so a stop during step 16 leaves "Step 10 of 300" even though the flow went on to step 20. The status line should name the step the flow actually stopped at, in English and in Japanese.

Today, when the stop flag is set during step 16, the run is only seen to stop after step 20. The status panel, though, keeps the text from step 10. The English test pins that stale value. The same happens in the stop-during-step-95 case, where the last step text reads 90 while the progress position is 100. The cause is probably the order of things at the step boundary where the stop is noticed: the run leaves before the step text for that step is written. I want that last step text written before the stop takes effect, so it agrees with the step count and the progress position.

I leave the plots alone. The vorticity plot steps in the step-95 case still end at 90, so only the status text changes, not which stages run. A stop set before step one should probably still write no step text; the existing set-up test covers that and needs a look.

I will update this English test to expect "  Step 20 of 300" and update the comment to match. The step-95 test should then expect the step-100 text, with a message saying it is the step the flow stopped at.